Exporting and creating files in the polar editor makes the user do needless work. The export dialog always opens on its first sail plan and first format, whatever is selected in the tree and whatever was exported last. The file dialogs for Export, New and Import-into-new suggest no name. A name typed without an ending is written without one. The format list also does not say which ending each format uses. Each dialog should suggest a sensible name with the right ending and add that ending when the user leaves it off.

Today `ExportFile` calls `m_questions.ChooseExport` with only the sail plan names and `ExportFormatNames()`, so the dialog has nothing to open on. `ChooseFileToWrite` then gets only a folder (`Folder("export")`, or `Folder("open")` for `NewFile`), so the file dialog starts empty. Whatever path comes back is used as is. Someone who types "light" gets a file called "light", which a router or plotter probably will not recognise. `ImportRead` has the same gap when it makes a new data file: it passes only the open file's folder.

I want the export dialog to open on a suggestion. For the sail plan I use the one chosen in the tree, `m_nSailPlan`, clamped into the range of `names` so that an unset or stale index cannot go out of bounds. For the format I use the one from the last export, remembered in `app_settings` and read back through `ExportFormatIndex`. I remember the format by its key, not its position, so adding or reordering formats does not break the stored choice. An unknown key maps to 0. `ChooseFileToWrite` then takes a folder, a suggested name and an ending together. For a single sail plan the suggestion is the plan's name. When all sail plans are exported, it is the data file's base name. `NewFile` asks for a free "Polars" name with ".PPD", so that "Polars 2.PPD" is offered once "Polars.PPD" exists. Import into a new file suggests the imported file's base name.

The ending rules need care. Taking whatever follows the last dot is wrong: "First 40.7" is a boat name, so an ending made only of digits belongs to the name. A dot in a folder name does not count. A user's own ending is kept, even a different one such as "polar.txt", and ".PDF" counts as ".pdf" because the match ignores case. A bare ".hidden" still gets the ending. For the suggestion itself, a slash in a sail plan name must not become a folder, so "J/109 Main" becomes "J 109 Main.pol". A blank name or ".." falls back to "Polars". The ending must be added before the path is checked against the open data file. Otherwise typing "POLAR" would get past the check and then be written over "POLAR.PPD".

The format labels should also include their ending, so the user can see it in the list, and no two labels may be the same. The real `DialogQuestions::ChooseExport` has to honour the preselection in its two combo boxes, including the all-sail-plans entry placed after the plans. I save the last format only once a path has been chosen, so cancelling does not change it.

The main window test should check what the fake questions record. It needs the preselection passed in: sail plan 1, and format 0 before anything is remembered, then the grid, then 0 again after an all-plans export. It also needs the name each file dialog started on, such as "Light.pol", "POLAR.PPD" and "Polars 2.PPD". It should confirm that "light" is written as "light.pol" and that no bare "light" is left, and that "POLAR" is refused as the open file. A separate test should open the real export dialog, read both combo boxes' current indexes and accept the dialog. Pure tests should cover the naming helpers.

While in this file, I also want to pin down what the user is told about a grid that breaks before its first polar. The message should give the line, the column and what was expected: "line 2, column 4: expected a boat speed, found 'x'". The data file must stay unchanged.